The help-page limits test, which checks that the page check runs under the address-space limit the tool inherits, gives too little to go on when it fails. When the wide-table case does not end with the expected reason, the failure message only repeats what the tool wrote to stderr. It gives no sign of whether the page check ran out of memory, ran long on a busy machine, or never got going. The failure message should also report how much CPU time the page check used, so a flaky or failing run can be diagnosed. The comment explaining why the wide table fails under 450 MiB should also describe that failure accurately.

Today each case starts the help page and waits on it with waitFor, which only gives back an exit status. The assertion message is the contents of err.txt. The wide.html case depends on timing: a cell spanning three million columns should run out of address space quickly under 450 MiB and take seconds under the check's own 1 GiB. So when it misbehaves I need to know how far the page check got. The old comment also says the grid "needs more address space than 450 MiB at once." That is imprecise. The row of cells grows by doubling, and it is the step to 128 MiB that fails, after about a million cells. That takes roughly 0.2 s of CPU on a quiet machine and several times that on a busy one. I'll rewrite the comment to say so.

The CPU time has to be sampled while the tool is still alive, because once it is reaped the page check is gone too. So instead of a blocking waitFor, I'll poll waitpid with WNOHANG every 10 ms. On each pass, until it is found, I look for the check with checkOf(tool); once found I read it with statOf and keep the highest cpuSeconds seen. That result comes back together with the status in a small struct, so the call site can unpack it with a structured binding. I could have changed waitFor itself, but other tests probably use it as a plain wait, so a separate helper keeps them unaffected.

There are a few edge cases. waitpid returning -1 with EINTR must keep looping, and any other error returns what has been gathered so far. checkOf may find nothing early on, so I retry until it finds the check. Once I have a pid, it can exit and be reused, so each sample is checked to see that its parent is still the tool and its name is "kivo-page-check" before it counts. Taking the maximum keeps a late, partial read from lowering the figure. If the check is never seen, the value stays 0, which is itself useful information.

The assertions don't change: the exit status must be 0 or 1, and the error text must contain one of the expected reasons. Only the message grows, by appending "(its page check spent N s of CPU)" to what was read from err.txt. This pins down no new behaviour. It only makes a failure of the existing expectations explain itself.